Case-insensitive ASCII string comparison is reimplemented in several places across the platform layer. The INI reader and the file-lookup code each carry a private lowercase helper and a no-case equality routine. The dynamic library loader, the process code and the SDL window driver check call POSIX strcasecmp/strncasecmp directly. These copies can drift apart, and the POSIX calls tie the code to <strings.h>. The goal is one shared, locale-independent set of case-insensitive helpers that all these call sites use, with each module's current matching behaviour for section names, keys, file names and suffixes left as it is.

In the INI code, FindSection, FindKey, IsSectionLine and IsKeyLine all compare names through a file-local EqualNoCase. That routine folds only 'A'–'Z' and walks the std::string against a C string until it sees the terminator. The file-lookup code has an identical Lower/EqualNoCase pair and also calls Lower inside PLAT_WildcardMatch. Other places use strcasecmp or strncasecmp, including the library-name suffix check (EndsWithNoCase), the ".exe" strip in PLAT_ProgramFileName and the headless driver test. Folding is ASCII-only in the private copies, while strcasecmp depends on the locale. That difference is small, but it is exactly how duplicated code ends up disagreeing.

I will put PLAT_LowerAscii, PLAT_EqualNoCase and PLAT_EndsWithNoCase in a shared text header. Each module then includes that header and drops its private copy. I could have standardised on strcasecmp, since some callers already use it, but it is POSIX-only and locale-sensitive, and the explicit ASCII fold is the behaviour the INI and file code already depend on. Here the change is the include plus renaming the four call sites to PLAT_EqualNoCase. The result of each call must stay the same.

There are edge cases to watch. PLAT_EqualNoCase has to accept both std::string and const char* as its first argument, because the window code passes a const char* and a literal. It must treat a shorter or longer second string as unequal. PLAT_EndsWithNoCase must return false when the suffix is longer than the input. The old ".exe" check guarded that with size() >= 4. Tests should cover mixed-case equality, prefix versus full match, an empty string, suffixes longer than the input, and the behaviour of bytes at or above 0x80, which should compare byte for byte.